A QuickTime movie box of only a few bytes can have sample tables that claim millions of fixed-size samples. Today the reader builds every one of them and then copies and sorts the whole list while measuring the file's extent. A fuzzed input once drove this to hundreds of megabytes. A file cannot hold more samples than it has bytes, so tables that claim more prove nothing. Measuring such a file should stay cheap, and the extent found by walking the boxes should stand. That extent is the file's length, with no truncation.

When the walk reaches a movie box, it calls QuickTimeMovie::read. The only cap there is maxSamples, checked against the stsz count and the final sample total. With a fixed size, the stsz box needs no per-sample entries, so tables of a few dozen bytes can pass a count of 1 << 22 and expand into that many Sample records. After that, both proveMedia and QuickTimeExtent::parts copy tables->samples into a local vector before sorting it. That doubles the memory for a list that can never be real.

A sample is at least one byte, and it lives at or after H. So the evidence bytes from H onward bound how many samples can exist. In Walk::movie I compute that room as evidence.size() minus H. I take the smaller of it and maxSamples and pass it into read as a limit. The read overloads take an optional `limit` that defaults to maxSamples, so other callers keep today's behaviour. Inside, the parser also clamps `limit` to maxSamples and uses it in the stsz check and the final size check. Capping in the walk rather than at the byte-vector level fits, because the movie vector never learns the file size, and the evidence reader does.

The second cost is the copy. Sorting the cached samples in place is enough, since both callers sort by offset the same way and nothing else probably relies on table order. Even so, I should check that no other user of tables->samples needs the original order. For that, movie() returns a non-const reference. My test uses tables that claim 1 << 22 one-byte samples but sit in a file far smaller than that. With the limit, read fails, and measure should still give the walked length with `truncated` false.